Today the command-line tool can list deleted files and extract them one at a time, but there is no way to get everything back from a FAT volume in one go. After a quick format or a lost folder, the user has to hunt node by node, and files living only in free clusters cannot be reached at all. I want a single `rescue VOLUME --to DIR` command. It should copy out, in one pass, the deleted files, the files of folders no live folder reaches, and files found in free clusters by their format. `--no-carve` should skip that last group. It must never write to the drive.

The command parser currently registers tree, show, search, deleted, extract, scan, undo and the disk commands. Each has an Add function that binds positionals and valued options into a field of the CommandLine. The `deleted`/`extract` pair already shows the pattern I need. A positional node, a `--to DIR` option through Valued with the "--to needs a folder" message, and a `missing` lambda that names the first absent requirement. Rescue has no entry point yet, so the recovery work behind it can't be reached from the command line.

I'm adding an AddRescue next to AddDeleted. It fills a new RescueArgs: the node, targetFolder, and a noCarve flag taken with add_flag. It is not a sub-option of `deleted`. Rescue takes a volume rather than a single file node, has no row numbers and no CopyOutOptions, and its output format differs, so a separate args struct keeps the parsing simple. The `missing` check reports "rescue needs VOLUME" when no node is given, otherwise "rescue needs --to DIR" when no folder is given. An empty `--to` value is caught earlier by the shared Valued message.

The help entry in Commands() has to say what users will see. Deleted files go under DIR by path, lost folders' files under DIR/Lost Folders, and carved files under DIR/Carved with names like c0012345.png. There is one tab-joined line per file, then a summary. Exit is 1 when nothing was found or a file was not written whole, and drives are opened read-only regardless of flags. The runner forces `options.drives.readOnly`, so the help can state that honestly. The usage tail's list of read-only commands using libsect32.so gets rescue added.

Besides this file, the CommandLine gains a rescue member and a RunRescueCommand is declared. Dispatch to it probably needs wiring elsewhere, and I still need to check where commands are routed. The tests should pin down `rescue NODE` without `--to` giving "rescue needs --to DIR". They should also check that a trailing bare `--to` gives "--to needs a folder", and that `--no-carve` parses without complaint.